The capture tool does not handle its output folder well. A folder that is missing is not made at all. When the path cannot be used as a folder, for example because it is a dangling symbolic link, the message is a misleading "File exists". Hidden temporary files that killed writers left behind also pile up in the folder across runs.

The capture should make the folder, with any missing parents, and say plainly why a path cannot serve as one. Once a run owns the folder, the stale leftovers should be cleared, while the files of any writer that is still running stay untouched.

Today RunFolder::prepare takes the lock and then hands straight to EarlierSeries. Nothing makes the folder, and nothing cleans up the hidden temporaries that WholeFile leaves when a writer dies mid-write. I'm adding a static makeFolder that calls std::filesystem::create_directories with an error_code. An existing non-directory counts as not_a_directory. When the call fails, the error message is returned as text and an empty string means success, so that CaptureSession can put it into one problem line. The special case is a symlink whose target is missing. create_directories reports that as "File exists", which tells the user nothing, so I check symlink_status against status and name the link's target instead. CaptureSession should call this only after the port opens, so that a refused run leaves no empty folder behind.

The cleanup runs inside prepare, and only when m_lock.held(). Without the lock, a concurrent run could be writing its own temporaries, and removing them would be wrong. I am relying on WholeFile::removeLeftovers to spare files whose writer is still alive; that still needs a look. Tests should cover a missing nested folder, a regular file in the way, a dangling link and its message, and leftovers removed only when the lock is held.